The bit-exact check that moving the whole grid matches moving every triangle copy on its own only runs on the editor's 32 × 32 grid. The lattice is being reworked for a faster first pass, so a mistake in indexing or in the handling of the leftover points would likely go unnoticed on a square grid of that size. I want the same random strokes, bumps, pinches and resets also checked on a small grid with fewer columns than rows, still to the bit. The existing lattice-copy test should keep working unchanged.

The whole-grid test builds two 32 × 32 grids and drives them through `randomSession` with seed 7 for 1500 steps. One grid gets the real operation. The other gets `reference::applyPerCopy`, or the same grid operation when no per-vertex function exists. Every 50 steps the test compares the bits, rehandles both grids and marks every third triangle handled. This is a strong check, but only for one square shape. The lattice is about to move from a vector of points to separate x and y rows, padded to whole groups of four, with a four-lane `mayMove4` first pass. The risky parts of that are the padding tail, the column-major index arithmetic and any mix-up of rows and columns. A 32 × 32 grid is symmetric, so swapped dimensions would look fine there.

I want to run the same body over a list of shapes. That list is the existing 32 × 32 for 1500 steps plus a 7-row, 5-column grid for 600 steps. Iterating a braced list of `std::tuple` with a structured binding keeps it as one test, and each shape gets its own grids and step counter. Its final comparison stays inside the loop. I'll include `<tuple>` for the tuple. I'll also include `<type_traits>` because the body already relies on `std::is_same_v` and should not depend on a transitive include. A separate test per shape would duplicate the whole lambda, so the loop is the better choice.

There is one hidden dependency on the shape. The random driver builds the bump reference with `reference::bump(..., ellipse, 32, pinch, ...)`, and that 32 is the column count. The bump's step size is scaled by the smaller semi-axis divided by the columns. On a 5-column grid the reference would use the wrong step, and the comparison would fail for a reason that has nothing to do with the lattice. So the driver has to take the column count as a parameter and capture it in its per-vertex lambda. Since the signature changes anyway, I'll rename it to `randomStrokes` and call the loop a "run" rather than a session, which reads more plainly.

The other caller, `CopiesOfALatticePointStayIdentical`, stays on a 32 × 32 grid with seed 11 and 1500 steps, and just passes 32 for the columns. Its `first` buffer is still sized 33 × 33 × 2 and indexed as `i * 33 + j`, so nothing else there needs to move. Scale changes and resets inside the driver don't depend on the shape. The reset and scale steps are applied with a null per-vertex function and go through the same path on both grids.

What the test must pin down is that, for a grid whose rows and columns differ, every lattice copy moved by the batched pass lands on exactly the same bits as the per-copy reference. That has to hold after each 50-step block and at the end. The handled flags must also clear the same way, because `expectSameBits` looks at what moved since the last check. The smaller step count keeps the added grid cheap, and reusing seed 7 keeps the 32 × 32 half as it was.